When a download manager is destroyed while a transfer or hash is in flight, its worker threads keep running afterwards. They can touch the file manager, the pack and the main queue after those are gone. Today every test and the benchmark has to call a global "wait until all detached threads ended" after dropping a manager just to stay safe. Destroying a manager should leave no worker behind, so callers can free what it used right away. Misuse of the manager from a thread other than the main one should also be caught loudly in debug builds.

Right now the manager's destructor clears `self_`, deactivates the active delegate and asks the verification stop token to stop, then returns. The hashing and transfer work runs on detached threads. Those threads can still be inside a call such as `attributesOfItem`, or be about to post to the `MainQueue`, when the manager, its files and the queue are freed. Tests work around this with `DetachedThreads::waitUntilAllEnded` in `TearDown`, in the lifetime test, in the end-to-end test and in the benchmark. Waiting on a process-wide set of threads only hides the ownership problem.

I want the manager to own its workers through an injected background executor, with a thread-pool default that the default curl transport shares. The destructor requests stop and then calls `executor_->stop()`, which joins. Once it returns, nothing can still touch freed state. I also add `assertMainThread` checks to the constructor, destructor, observe/removeObserver, publish, beginDownload, pause and the other entry points. Joining in the destructor assumes it runs on the main thread, and a misuse should abort in debug builds rather than race. A cancelled hash has to notice the stop request promptly, or destruction stalls. The existing test still expects teardown under 500ms, and the end-to-end test, which stalls a transfer at a mebibyte, expects it under 2s.

All the `DetachedThreads` includes and waits go. The new lifetime test uses a file manager whose off-thread `attributesOfItem` signals entry, sleeps and sets `left`. After `manager.reset()`, `left` must already be true and the queue must drain nothing. The queue is then reset to show that nothing posts later. A death test, gated to non-NDEBUG builds, checks that `cancel` called from another thread dies with "main-thread-only".